When the print preview holds a document of hundreds of pages, the thumbnail strip is built all at once: every thumbnail is created and laid out before control goes back to the window. During that time the window takes no input. The strip should appear right away with its first thumbnails and fill in the rest while the window keeps handling events. The finished strip must look and be laid out exactly as before, and the current page must still be highlighted and scrolled into view once its thumbnail exists.

Today Rebuild frees the old thumbnails, works out the caption space into a local, creates one TGmThumbnail per page in a single loop, and then calls LayoutThumbs and Select. With many pages that loop holds the event loop for its whole run. I will split it up. Rebuild makes a first slice of kThumbSlice thumbnails at once, and a single-shot zero-interval QTimer, fMore, makes each further slice on a later turn of the event loop. The caption space becomes the member fCaptionSpace so that later slices can use it. Because the box grows a slice at a time, each new thumbnail is placed relative to the one before it (PlaceOf, which keeps the 1-pixel overlap of rows and columns), and the box is resized to the running right and bottom edges.

There are several edge cases. Select can name an index whose thumbnail does not exist yet. AddThumbs has to highlight that thumbnail and ensureWidgetVisible it when its slice creates it. Free must stop the timer so that stale slices never run after a rebuild. While the preview is inside BeginUpdate (fUpdate > 0), AddThumbs does nothing, because the update's end rebuilds the strip anyway. Complete() reports when Count equals PageCount, or when there is no preview at all. The include for QTimer is added in sorted order and the one for QMenu moves into sorted order, which is a small cleanup.

A test should build 2·kThumbSlice+5 pages in a grid and check that exactly kThumbSlice thumbnails exist straight after SetPreview. A queued event should fire while the strip is still partial. Once the strip is complete, the test should check every position, caption and selection against the one-piece layout, plus the box size. Finally it should check that starting an update mid-build stops the slices, and that its end builds the new document.